The Win32 and Qt desktop code reach the main window only through small view interfaces (`Win32View`, `QtView`), yet each has exactly one implementer. That indirection adds files and virtual calls for no gain. The platforms and message loop should work with the main window directly, behaving as before.

Today `Win32Platform` forward-declares `Win32View`, stores a `Win32View* view_` and takes one in `Attach`. `MainWindow` is the only class deriving from it, overriding `Owner`, `CloseWindow` and `TakeMessage`. The Qt side mirrors this with `QtView`, which has `DialogParent` and `CloseWindow`. The other users are the message pump's `LetMessagesThrough` and `RunMessageLoop`, plus the export tool's `Settle`. Once the tool peeks and dispatches on its own and `LetMessagesThrough` goes, nothing needs a view that is not `MainWindow`. So I point the platform at `MainWindow` and drop the interface, rather than keep an abstraction with no second implementer.

A forward declaration is enough in this header because only a pointer is held. The .cpp files probably need to include `main_window.h` in place of the view header. `view_` still starts as null until `Attach`, so `Owner()` must keep treating a missing window as having no owner. The Posted `WM_APP + 1` message for Process-and-close can go as well, and its sender needs a look. I should check that no test uses a fake view. Tests should confirm that both platforms still build, that boxes are owned by the window only while it is in sight, and that a stop request still closes the window.